In the town item list, a long item name can run past the edge of its row button, and a long stat label in the details panel can spill out of its stat cell. Text should stay inside the box it belongs to, so that long names and labels no longer draw over the neighbouring column or panel. Icons, prices and numbers should look the same as they do now.

Today `DrawRow` places the row button and then calls `DrawDesignText` for `kChildName` with nothing limiting where the text may go. A long `row.label` simply keeps drawing past the button. `DrawDetails` has the same issue: it sets `g.x1` and `g.y1` inside each stat cell and draws `shortLabel` with `DrawText`, but nothing stops that label from crossing into the next cell of the two-column grid. The battle enemy panel now limits its texts with `BeginTextBox` and `EndTextBox`, so I use the same pair here. For a row, the box is `kChildRow` at the row's column, line and `picture`. For a stat, it is `kChildStatCell` at `i % 2` and `i / 2`. I could shrink the font to fit, as the side menu now does with `FittingFont`. But I would rather keep every row of the list in the same font, and clipping does that.

The calls have to bracket exactly the right text. The row box closes right after the name, before `DrawMenuIcon` and the price are placed, so those stay unclipped. In the details, the box closes after `signedNumber` is defined but before it is called, so only the short label is boxed and the sign and number keep their current placement. `EndTextBox` is static, while `BeginTextBox` is called on `g`. A test should check that an overlong item name and an overlong stat label stop at their box edges, and that the icon, price and signed values draw unchanged.